The number-format code for the spreadsheet reader has drifted from the project's formatting style. Many lines run well past the column limit the rest of the code keeps to. Examples are the long conditions in `Pieces` and `IsDateSection`, the month-name table, the character folding in `FormatDate`, and the suffix and decimal handling in `FormatNumberSection`. This makes the file hard to read in side-by-side review and makes it fail an automatic format check. I want the file reformatted to match the project style, with no change at all in how any format string is parsed or how any value is rendered.

The file turns Excel-style number format strings into pieces and renders values with them. `Pieces` splits the format. `IsDateSection` decides whether a section is a date or time section. `FormatDate`, `FormatNumberSection` and `FormatGeneral` produce the text. The logic is fine. The problem is layout. Several statements sit on one very long line: the `inner.substr` call for `[$...-...]` currency tags, the AM/PM and A/P test, the eleven-way character test in `IsDateSection`, the upper-to-lower fold of `p.Text[0]`, the minute-versus-month check, the nested ternary that builds `suffix`, the `decPart` extraction, the trailing-zero loop, and the `SignificantDigits` comparison in `FormatGeneral`.

Other files in the same area need the same treatment: the package reader, the cell and style header, and the workbook code. So this is a pass to bring everything to one style rather than a fix to one function. From the wrap points, the limit looks like about 110 columns. I'll run the project's formatter rather than wrap by hand, so the output matches what a format check expects. That includes how it aligns the month table into even columns and how it lays out the chained ternary with aligned `?` and `:` arms.

I could tidy things further, for example by hoisting repeated `UpperCase(s.substr(i, 5))` calls or repeated `digits.find('.')` calls into locals. That is tempting, but it mixes a behaviour-neutral reformat with real edits and makes review harder. I'll keep this strictly to whitespace and line breaks. Any refactor can come separately.

The one spot that deserves a careful look is the `if`/`else if` pair that appends `"."` and `decPart` to `body`. These statements are currently written on the same line as their conditions. When the formatter moves them onto their own lines, I need to check that no braces are introduced or lost and that the `else` still binds to the same `if`. The same goes for the `while` loop that pops trailing zeros: its body moves to the next line and must stay a single statement. In the ternary that builds `suffix`, the parse has to remain "literal text, else `%`, else empty". Reformatting cannot change precedence, but I'll eyeball it anyway.

Nothing else needs to change in this file. No identifiers, signatures, constants or table contents move. `kMonths` and `kDays` keep the same entries in the same order. In the companion files the changes are of the same kind: sorting the `<unordered_map>` include into place, splitting switch cases onto their own lines, expanding the `TXlHAlign` enum, and re-aligning trailing comments in `TXlCell` and `TXlPicture`.

No new test is required, because behaviour must be identical. The existing formatting tests should pass unchanged, and that is the real check. They should cover date sections with `[h]` elapsed hours, AM/PM and A/P, `m` read as minutes after `h`, currency tags, scientific notation with a trailing `%`, thousands grouping, and trailing-decimal trimming. I'll also run the format checker over the file to confirm it now reports nothing, and compile to make sure the rewrapped expressions still parse the same.